The comparison summary, when it shows only items with differences, is slow. Each row of InventoryOnHandUnitDetailCompare searches every row of its own item and unit again to see whether any of them has a difference, and that costs SQLite about a third of the summary's time. The wanted result is unchanged. A summary row still appears when any row of its item and unit has a difference, and it still adds up all of that group's rows, including counted serials or batches that have no difference. It should just be computed without repeating that search for every row.

Today CompareSummaryStatement passes OnlyDifferencesGroupLine as the row filter in the WHERE clause when AShowAll is false. That line is a correlated EXISTS over InventoryOnHandUnitDetailCompare, matched on PhysicalInventoryUUID, ItemID and UnitID. It keeps every row whose group contains a row with a non-null Quantity2Compare and a nonzero COALESCE(Quantity2Compare,0) - Quantity. I filter per group, not per row, on purpose: a row-level difference test would drop a counted serial or batch without a difference from its item's counted total. The correlated subquery is the expensive part, because it runs once per row and scans that row's group each time.

The group has to be tested after aggregation, so the natural fix is a HAVING clause. It is MAX over a CASE that yields 1 when a row's difference is nonzero, compared with 1. SQLite evaluates this while it sums each group, with no second lookup. One edge case: the EXISTS also required Quantity2Compare IS NOT NULL, and the CASE drops that. I'm relying on the row filters that still apply, the IOHUDC.PhysicalInventoryUUID condition in the WHERE and the counted-items join for type 2, to keep the same groups. That still needs a check against the data the counted join admits. I could keep the WHERE and speed up the EXISTS with an index, but HAVING states the intent directly and removes the subquery entirely.

HAVING must sit between GROUP BY and ORDER BY, and today ORDER BY is part of SummaryTail. I'll split the ORDER BY lines into a separate SummaryOrder list. CompareSummary then takes a third argument, ASqlGroupFilter, placed between the two. The summary grows from 30 to 31 lines. The row filter slot stays where it is and becomes an empty line for the summary. The header comments for CompareSummary and OnlyDifferencesGroupLine need updating to give the new line count, say the group filter comes after GROUP BY, and name its position.

Tests should pin the layout: 31 lines, the group filter right after the final "  IOHUDC.UnitID" of the GROUP BY, and ORDER BY right after it. In the formatted type-2 statement, the old filter position should now be empty, with OnlyDifferencesGroupLine followed by ORDER BY further down. Every caller of CompareSummary must pass the new argument.